Closing the terminal or ssh session during a run kills the program outright, which can leave output half-written and the port held. Writing into a pipe whose reader has gone ends it without a word. And -q only quiets read and write. All three should be handled cleanly.

Today catchInterrupts hooks only SIGINT and SIGTERM into onInterrupt, so a hang-up still takes the default action and skips the clean stop between ticks. A write into a broken pipe probably raises SIGPIPE on POSIX and kills the process before any error can be reported. Quiet mode is passed only by appending "--quiet" to the arguments of read and write in main, so no other command can honour it.

I will ask platform for the hang-up signal and hook it only if it is non-zero, because Windows returns 0 there. A second platform call will make broken-pipe writes fail instead of killing the process; on Windows it does nothing. For quiet mode I will keep one flag that main sets before dispatching, with setQuiet and quiet, so every progress printer can check it. The header comment needs updating. Tests should check that -q silences a command other than read or write, and that piping read into an early-closing reader fails with a message.